The main window offers no ordinary way to end the program. The main menu has entries for locking the app, toggling the navigation pane and showing the shortcut list, but none for quitting, and Ctrl+Q does nothing. Users expect a desktop program to close via a "Beenden" menu entry or Ctrl+Q. Either way should close the main window and take any open dialogs, such as a workflow dialog, with it. The F1 shortcut overview should also list Strg+Q, so that the key can be found where the other keys are documented.

Today, TfrmMain::CreatePopupMainMenu builds the popup menu from a fixed table of name, caption and image index. It has "App sperren", "Navigationsleiste ein/aus", "Tastenkürzel" and "Debug-Dialog", and nothing for quitting. MainMenuClick dispatches on the item's object name. CreateShortcuts registers window-level QShortcuts for changing tabs (Ctrl+PageUp/PageDown) and F1, but no quit key. The cShortcutHelp HTML table shown by F1 has no row for quitting either.

Quitting should simply call the window's close(). That way it goes through the same path as closing the window from the title bar, and whatever already happens on close still applies. That presumably includes saving state and taking child dialogs down, though I should check that dialogs really close along with the window. I deliberately avoid calling QApplication::quit directly, since that could skip the window's close handling. I add a "Beenden" row to the menu table with the object name lbiMainMenuQuit. I place it before the debug entry, which is probably hidden in normal builds, and give it image index 65. Which image that index picks in the image list still needs a look. MainMenuClick gets a branch for that name. In CreateShortcuts I add a QShortcut for Ctrl+Q named actQuit and connect it to TfrmMain::close, the same way the other shortcuts are wired. The help table gets a "Strg+Q / Beenden" row next to Alt+M.

Tests should cover both ways to quit, as a parameterized case. Each case opens a workflow dialog, then either clicks the menu entry or sends Ctrl+Q to the active window. It then waits until the window is no longer visible and checks that no dialogs remain open. The menu variant should also check that the entry exists, reads "Beenden" and is not hidden. The existing shortcut-list test should also expect "Strg+Q" in the F1 text.